On the dashboard the rev figures sit in a fixed box at the bottom edge of the dial. This box is sized only from the dial's width and height. The needle, the hub and the scale's end labels can run into it.

On a large window the speed, launch, gear and threshold readouts stop growing at fixed pixel sizes, so the cluster looks lost. In narrow or low cells the lamps and their captions can spill out.

The sensor table shows only log, name, value, units and update rate. I want it to also show the lowest and highest readings and the reads per second, and spare width should be shared sensibly across the columns.

Today `RevsFiguresRect` takes only the dial's width and height and returns a box 0.4 of the width by 0.2 of the height, centred horizontally and touching the bottom. It knows nothing about where the circle actually is, how big it is, or where the scale starts and ends. So at some aspect ratios the box sits under the needle's sweep or over the end labels. I will pass the circle itself (centre cx, cy and radius r) plus the control height. `Relayout` already has the dial, so it can read `Centre()` and `Radius()` after setting its geometry.

The geometry works like this. The scale end nearer straight down is at angle alpha = min(`AngleStart`, 360 − `AngleEnd`). At every value the needle lies above the line from the centre at that angle. So a box centred under the hub clears the needle if its top corners lie below that line by a needle's width. For a corner w/2 to the side, the line sits at slope·w/2 below cy, where slope is 1/tan(alpha). Raising that by 0.06 r / sin(alpha) puts the line a perpendicular 0.06 r away. I fix the aspect at 2.5, enough for five digits and the unit, and cap the height at 0.3 r. Then I solve for the largest height that fits between that top and dialHeight − 2. I clamp it at zero so a cramped control gives an empty box rather than a negative one. The test should sweep the needle, tail included, over several radii, and check the clearance, the centring, the label gaps and the bottom edge. It should not pin exact pixels.

The speed panel caps are literal pixels (140, 100, 120, 75, 100, 120), so a wide column leaves them small. I want them scaled by the column width over the design width of 68, never below 1 so small windows keep today's sizes. The default argument keeps existing callers unchanged. The gear caption's 12-pixel maximum should scale the same way, and `Relayout` should set it when it lays out the speed panel. A test at twice the design column should see twice the caps.

`LampRadius` only bounded the radius by the cell height. The caption size was set independently from `LampCaptionPx`. When the caption sits beside the lamp, or the cell is narrow, nothing made them fit together. I will replace it with a fit that starts at the design caption size and steps the caption down. At each step it takes the radius as the smallest of the design radius and half of what the caption leaves in each direction. It stops once the caption fits the cell and the lamp is at least min(design, 3). If nothing fits, the radius still ends up at least 1. Measuring text is Qt's job, so the fit takes a callback. That keeps it testable with a fake metric. The tests should check that a roomy cell gets the design sizes, a low cell gets a smaller lamp, and a narrow side-by-side cell gets a smaller caption.

The sensor table gains Lowest, Highest and Reads/s columns. Each column design gets two more fields: a share of spare width, and a flag that is probably right-alignment for the numeric columns. The table code still needs a look to use them. To spread width I start from each column's narrowest width, then hand out the leftover in proportion to the shares. Integer division leaves a remainder, and I give that out one pixel at a time to columns with a positive share, in order. When there is no spare width or no shares, the narrowest widths come back unchanged. The shares vector may also be shorter than the widths, so every index is guarded.

Beyond this, the header must gain its includes for `std::function` and `std::vector`, and the old `LampRadius` tests go away. The `Relayout` code that built the caption font from `LampCaptionPx` has to take its size from the fit instead.